The window benchmarks each parse their "CACHE_DIR [rounds]" command line separately, and each hard-codes its own program name in the usage message. They should share one behaviour: the same default and lower bound for rounds, and a usage line naming the binary actually run.

Today bench_archive and bench_startup each check for fewer than two arguments, print a usage line with their own name typed in, and return 2. Each then reads rounds as `std::max(1, toInt())` of the second argument, defaulting to 5, and takes the cache folder from the first. It is the same logic written twice, so a fix to one can drift from the other. I am moving this into the shared bench code. It will return an optional pair of cache folder and rounds, and will print the usage itself. I prefer returning `std::nullopt` over calling `exit()` inside the helper because each `main` keeps control of its own exit code (2) and its setup order. The usage line takes the program name from `argv[0]`, trimmed to the file name, so the helper needs no name passed in.

Edge cases stay as they are now. A non-numeric or zero rounds value becomes 1, because `toInt` gives 0 and `max` raises it to 1. Anything after the rounds argument is still ignored. The header needs `<optional>` and the declaration. Both `main` functions switch to the helper. A test should check four things: with no cache argument the result is empty and the usage goes to standard error; with no rounds argument the default is 5; "0" and garbage give 1; and a given count passes through.